Appending a row to a query dataset and posting it does not reliably land the values in the right place. Windows often select with aliases, computed expressions, joined lookup columns, or quoted names in another schema, and the insert has to follow the underlying table rather than the names the statement gives its fields. Wanted: a posted row goes into the table of the first set field that belongs to one, each value under that table's real column name. Computed fields and fields from other tables are left out. The dataset keeps showing the row as it was typed.

When a dataset is appended to and posted, it has to decide which table the new row goes into and which column each value belongs to. The statement's field names are not enough for that. "cod as id" names a column that does not exist, and "den as oras, oras as den" names columns that exist but are the wrong ones. A plain rename from field name to column name would quietly swap those two values. The insert probably needs to work from what the server says each result column comes from, its source table and its position in that table, and not from the text of the select. I still need to check how far the present post path already does that and where it falls back on field names.

I prefer the server's column origin to parsing the SQL. A parser that reads the FROM clause and splits the select list would have to cope with joins, aliases on the table, expressions, and quoted identifiers that contain spaces, doubled quotes and colons. The column origin already settles all of that. A computed field has no source table, so it is skipped. A field from a joined table has a different source table from the target, so it is skipped too. The target itself is the table of the first field the user actually set that has one. If a computed field is set first, the target comes from the next field that does have a table.

Some cases need care. When the same column is selected twice ("cod, cod as id") and both fields are set, only one value can go under that column. The first set field should win, so the row holds 6 and the 7 is dropped rather than causing an error. A table named with quotes inside a schema other than the default one must be written with the schema and with every identifier quoted properly. The column "den:x" carries a colon, and the parameter handling must not read that as a ":x" parameter. So the generated insert has to quote names correctly and pass values as bound values, not build them into the statement text. After the post, the dataset should still show exactly what was typed, not a re-read of the stored row: one record, the values as entered.

The fixture needs tables made for this. I want ins_t with cod, den and oras, free of keys so that partial rows are accepted, and a schema alt holding a table whose name and columns are awkward to quote. The test role zub needs usage on the schema and rights on both tables. The comment at the top of the test class should mention append next to locate and master-detail.

The test should be data-driven. Each row gives a select, the fields to set, their values, a query that reads the target table back as one pipe-separated text line, and the line expected. The cases are plain columns, aliases, aliases that name other columns, a computed field, a computed field set first, a field from a left-joined table, a column selected twice, and the quoted names in the other schema. Before each row both target tables are emptied. After the post, the test compares what is stored, checks that the dataset shows the typed values, and checks that the joined part table still has its four rows, so nothing was inserted there.

Formatting each row with format() and %s keeps nulls visible as empty slots. That lets "3||" show that the upper(den) value was not written into den, and "|X|Y" show that the swapped aliases land under their true columns.